The advertising code moves money and reads balances through the stadium's hook table, whose two money slots are filled at binding time with thin wrappers that only forward to the bank. The stadium code does the same. This indirection adds nothing. It hides the real booking call, and it lets the tests replace the bank with stubs, so the bank's own bookkeeping is never exercised. I want advertising (and the stadium) to book agency fees, weekly income and replacement income, and to read balances, against the bank itself, with unchanged behaviour.

Today the advertising code pays through `Stadion_Hook_Geld` and reads money through `Stadion_Hook_Kontostand`. `Erzeugen` charges the agency price with `erzwingen` true. `Werbung_Team_Woche` credits the sign income and the replacement income under `BUCHUNG_WERBUNG`, also forced. `Fuellen` stops when the balance is at or below `FUELLEN_KONTO_GRENZE`. The binding layer fills these hooks with lambdas that call `Bank_Ueberweisung(von, an, betrag, uint8_t(kategorie), erzwingen ? 1 : 0, -1)` and `Bank_Kontostand(team, false, -1)`. The hook adds nothing beyond that translation. It also means a test world can substitute a fake that approves any nonzero amount and reports a fixed 2,000,000, so bookings never reach the real accounts.

I'll include `business/bank.h` and call the bank directly, spelling out exactly what the lambdas produced. A forced booking becomes mode 1, the currency argument stays -1, and the balance is read as `Bank_Kontostand(team, false, -1)`. The stadium file gets the same treatment: entry fees and upkeep use mode 1, and the rebuild charge uses mode 0 because it was non-forced and must stay refusable. Keeping the hook and merely filling it better would leave the indirection in place, and the bank's sanitizer money check only helps if real bookings pass through it. With both users moved, the binding code drops the `Stadion.geld_ueberweisen` and `Stadion.kontostand` assignments and its comment says stadium and advertising call the bank directly. The `stadion_hooks.h` include stays in this file, probably for other hooks. Whether the two money slots can then be removed from `StadionHooks` still needs a look.

One edge to watch: the category was passed as `int32_t` and narrowed with `uint8_t(kategorie)` inside the lambda. Passing `BUCHUNG_WERBUNG` and `BUCHUNG_WERBUNG_KOSTEN` directly gives the same value. The test world can no longer stub money, so it calls `Bank_Init()` and credits each club 2,000,000 under `BUCHUNG_SONSTIGE_EINNAHMEN`. That matches the old fixed balance as a starting point, but balances now move with each booking.

Tests should pin the following. The agency fee is actually debited. Weekly income and replacement income are credited to the team. A club at or below the fill limit gets no new offers. A rebuild the club cannot afford is refused while forced bookings still go through. Every booking shifts the sum of balances by its own amount, within the float rounding the check allows.